The failure-file reader accepts absurd header figures. A negative mean or standard deviation of the warranty time, a fleet of zero, or a huge value is taken as is. A fleet that is not positive only produces a warning later, and the gamma resources are then not computed. Failure times are also accepted with either sign, so a negative time counts as a real failure.

Out-of-range header figures should be refused when the file is read. The message should name the line, the figure and the accepted range. Negative failure times should be reported as misprints like other bad rows.

Today `ReadFailureBytes` walks the header with the `kHeader` table and only checks that each real token parses. Whatever number comes out is stored in `real[h]`. The range checks that matter happen later or not at all. The loader warns when `Park` is not positive and carries on with incomplete figures, and nothing stops a negative mean or SKO. For failure rows, the test `std::fabs(*t) <= kMaxFailureTime` lets negative times through as long as they are small enough, although a failure before time zero makes no sense.

I will give each header item its own accepted range and a human-readable name for it. Both warranty figures take 0 to `kMaxHours`, and the fleet takes `kMinFleet` to `kMaxFleet`. The integer items carry dummy bounds because they go through a separate path. I write the check as `!(v >= lo && v <= hi)` rather than `v < lo || v > hi`, so a NaN is refused if the parser ever yields one. The refusal reuses the existing message shape: line number, file reference, the figure's name, the quoted excerpt of the token, and the range text such as "от 1 до 1e9 изделий". Since the fleet can no longer be non-positive, the loader's "Размер парка … не положителен" warning becomes dead and goes. The SKO warning stays, because an SKO of exactly 0 is still accepted.

For failure times I accept only `0 <= t <= kMaxFailureTime`. Anything else still takes the existing path: the row is reported, and I expect it to remain a reject at 0 h, which the comment should say. A "-0" field passes the bounds, so I add 0.0 to turn it into +0 and keep it from leaking into formatted output. The header comment on `kMaxFailureTime` must lose "either sign".

The warranty-file reader wants the same excerpting and range check. Its own excerpt cuts at 40 bytes, which can split a UTF-8 character. So `Excerpt` moves out of this file's anonymous namespace into the shared text module, with the 40-character default, and the local copy is dropped.

Tests should pin several things:
- A fleet of 0 and of 1e9+1 is refused, while 1 and 1e9 are accepted.
- A negative mean or SKO is refused, and the message contains the range text.
- A negative failure time yields the row-error message rather than a stored time.
- "-0" is stored as +0.
- An overlong bad token is cut after 40 characters with "…" and never inside a multibyte character.